The live player defers two pieces of work when a channel's guide comes in: a guide reply held back while the channel starts, and filling the overlay's programme list a turn later. Today both are fire-and-forget one-shot callbacks guarded by a request counter, so they cannot be cancelled. Repeated holds or replies can queue several of them, and the programme list fill is tied to whichever list view existed when it was queued. Dropping the guide should cancel any pending fill outright, and only one fill of each kind should be pending at a time. The fill should go to the list as it is when it runs. Visible timing should otherwise stay as it is.

Right now `holdGuide` stores the reply in `m_heldGuide` and queues a `QTimer::singleShot` for `GuideHoldMs` while the channel is starting, or 0 otherwise. `releaseHeldGuide` queues another zero-delay one. Both go through `fillHeldGuide`, which compares the captured `m_playBillsGeneration` with the current one. `dropGuide` bumps that counter, so closures queued earlier do nothing when they fire. In `guideArrived`, the overlay's programme list is filled by one more singleShot. That one captures `QPointer`s to the flow and the list, plus the generation and the days.

The trouble is that nothing can be taken back. A hold followed by a release leaves two closures pending. The earlier `GuideHoldMs` one is still alive after the release has already delivered the guide. It only does no harm because `m_heldGuide` happens to be empty by then. Two guide replies in one turn queue two list fills, and both run. The list pointer is frozen at queue time. The counter exists only to stand in for cancellation, and it stays correct only if every path that should invalidate pending work remembers to bump it.

I'd rather own the pending work directly. I'll give each deferral a single-shot `QTimer` member. `holdGuide` starts the held-guide timer with the same delay choice as before. `releaseHeldGuide` restarts it at 0, which replaces the pending hold instead of stacking a second callback. For the list, `guideArrived` stores the days in a member and starts the list timer at 0, so a later reply in the same turn overwrites the days and one fill runs. That fill looks up `programmeList()` when it fires. `dropGuide` stops both timers and clears the held reply and the stored days, so the counter and `fillHeldGuide` can go. The timers are members, so they go away with the flow, and the `QPointer` self guard is no longer needed. In `startStalledTimer` the `UITimer` is already scheduled with `this` as its context. There I can probably capture `this` plainly too, though I still want to check that `UITimer` really drops its callback when that context object is destroyed.

Edge cases: if the held timer fires with nothing held, it must do nothing. If no list view exists at fire time, the stored days are left in place and nothing is filled. The held-guide lambda must take the reply out with `std::exchange` before calling `guideArrived`. That call may itself start the list timer or hold again, and it must not see the old value. The header needs `<QTimer>`, the new members with a comment on their role, and the removal of the counter and of `fillHeldGuide`.

A test should pin down several things. A drop during a hold means the guide never arrives. A release after a long hold delivers the guide in one turn and exactly once. Two replies in one turn fill the programme list once, with the later days. A list view replaced before the turn ends is the one that gets filled. Destroying the flow with both timers pending causes no callback.